Only the serial_t opener marks a device as held. The Java debug link is another opener of a serial device, and it can open the same port that channel 0 already has open. The reverse also happens. When the program runs as root, the tty's exclusive-use mark does not stop this, so both sides end up reading and writing one device. Every opener of a serial device should go through the same in-process registry, so that a second open of one device is refused.

Today the registry is private to this file. It is a mutex and a std::set<QString> of device paths, held in an anonymous namespace. The serial_t constructor locks it and checks heldPorts.count(devicePath_). If the path is already held, it logs "Opening serial port: INVALID_HANDLE_VALUE", sets errorMark_ and throws EOpenSerialError with EBUSY. Otherwise it inserts the path and sets registered_. cleanup() erases the path in its Release guard. Nothing outside the file can reach any of this, so another opener has no way to see or claim a held port.

I'll expose two free functions and declare them in the header next to serial_rx_t. HoldSerialDevice returns the .second result of the set insert, so the check and the claim happen as one step under the lock, as they do now. ReleaseSerialDevice erases the path. The set and the mutex stay in the anonymous namespace, and I'll reopen that namespace afterwards for the helpers. The comment explaining the set moves to the header declaration. I'm not exporting the set itself, because then every caller would repeat the lock-check-insert sequence, and one of them could get it wrong. serial_t's behaviour stays as it is: registered_ is set only after a successful hold, and the release still clears it.

The debug link code still needs to call these functions. It should hold the path before opening, release it on every close and error path, and use the same device-path form, probably the resolved path that devicePath_ holds, so the keys match. A test should open channel 0 and then try the debug link on the same device, and the reverse, expecting EBUSY. It should also check that after a release the port can be reopened.